In the function panel, a search that matches nothing shows "Not Found" in the results list. Double-clicking that line writes the words "Not Found" into the code as if they named a function. Double-clicking the placeholder should do nothing, while real results keep inserting their names as before.

Today btnSearch_Click adds the literal "Not Found" to the results list when the list is empty after searching, and it colours the text red. ListFunc_DblClick makes no distinction: for any list it takes the current item's text and hands it to writeName with a trailing space. The placeholder is therefore treated as a function name. I could mark the item with a flag or check the red palette, but the simplest reliable test is the text itself. No function name contains a blank, so "Not Found" can never collide with a real result. I'll hoist the string into a single constant so the producer and the check cannot drift apart.

The guard should apply only to the results list, index 2. The other lists never get the placeholder, and I don't want to suppress a legitimate item in them. A null current item must still be ignored. A test should run a search with no match, double-click the placeholder and check that the editor is unchanged. It should also check that a real match still inserts its name followed by a space.